Hosts often send the same code string to PyRunSimpleString, or run the same script through PyRunSimpleFile, many times over. Each request should cost little more than running the code, without repeating work that a text already sent once does not need. A repeated run must behave exactly as the first one did: the same TRUE/FALSE answer, the same traceback file and line, and the same SyntaxError for text that does not compile. Future imports in one text must not affect another. An edited script must run its new text, even when the edit keeps the same size within the same second.

The benchmark floor I am comparing against compiles the bench code string and the 330-line script once, then runs the code objects in __main__'s globals. That floor is the cost a host should see on every repeat. The plugin's run path probably compiles the text again on each request, so the aim is to keep compiled code and reuse it when the same text comes back. The risk is that a repeat run stops looking like the first one, so the tests need to pin down what the first run looks like.

For strings, the cache key has to be the full text, and the compile has to use the same filename and flags a fresh compile would. The first case increments a counter in globals, and a final assertion checks it reached 2. That shows the cached code really runs again in __main__ and is not skipped. A raising string must still report line 2 of "<string>" on stderr. A string that fails to compile is the subtle case. Nothing gets cached, so the second round has to compile again and print the same SyntaxError. It must not fall through to some stale or empty entry.

Compiler flags are the other trap. If the future flags from the first text carry into a later compile, or a cached entry ignores them, the texts bleed into each other. Under Python 3 I pair a text that uses from __future__ import annotations with an undefined annotation, which should give TRUE, against the same annotation without the import, which should raise NameError and give FALSE. Under Python 2 the pair is division. Running both rounds in order checks that neither order leaks the flags.

For scripts, a key built from modification time and size would be cheap but wrong. Two edits of equal length within one second look identical by those measures. So the script is read each time and its text compared. Reading a 330-line file is cheap next to compiling it. The test writes 'a', then 'b', then 'a' again, all the same size. After each write it asserts the value in __main__ matches the letter just written. The filename has to be part of the key as well. The same text run as a script must trace back to the script's path, and sent as a string it must trace back to "<string>". A cache keyed on text alone would give the second request the first one's name.

The tests need a way to capture Python's stderr around a request and a way to write files under the test root. I still have to check whether WriteFile, Root and CapturePythonStderr already exist in the shared test support or need adding next to the temp-dir helper. The instructions tool and the Google benchmark also gain string and script kinds. Their floors come from precompiled code objects, so the ratios show how close a repeated request gets to simply running the code.